Running the agent's register command against a configuration file that fails to parse currently goes ahead. It asks for the server ID and token, then writes a fresh file over the broken one, so the user's settings, comments and sections are lost. Register should refuse such a file before it asks anything, report the error with the file's path, and exit the same way the daemon does. The file must stay exactly as it was. When the file is good, the rewrite should keep every line, comment and section it held.

Right now cmdRegister reads the file with agentapp::ReadConfigFileAsWritten only after it has prompted for the ID and token and set them on the flag set. If that read fails, it falls back to an empty list of kept settings, which lets the rewrite replace the file with new content. Comments and anything outside the kept settings get dropped even when the read succeeds. The daemon refuses a file that does not parse, so register should refuse it too. Rewriting it silently destroys what the user wrote and hides the syntax error.

So I move the read to the top of cmdRegister, before any prompting. On failure it prints "Woops! There was an error reading the configuration file located at", then the path and the parser's message, and returns agentapp::kExitConfig. The read now returns a WrittenFile that carries the whole text, the settings and the end of the last korvane section. That lets WriteConfigFile change only the lines whose values change and keep everything else. The replace lambda has to walk kept.settings instead of a plain vector, and cmdConfig needs the same adjustment. A test should feed several broken files and pin down four things: the error names the line and column, nothing is prompted, the exit code matches the daemon's, and the file is left byte for byte as it was.